The fastest quick, median-of-three quick and intro sorts are now being changed so that, when nobody watches the run, their partition picks each exchange by arithmetic instead of by a branch the processor cannot predict on random items. Today the reference loops only offer the branchy Lomuto partition and the standard library to compare against. That says little about whether the branch-free path is as fast as it can be. I want hand-written reference loops for these three sorts that make the same exchanges without a branch, so benchmarks have a fair yardstick, including at ten million items.

Right now `QuickParts<median>` and `PlainIntro` both call `LastPivot` directly. That is Lomuto's partition around `a[hi]`, which exchanges an item into the left part only when it is no greater than the pivot. On random floats that comparison is a coin flip, so the branch mispredicts about half the time. That cost is what the library's unwatched partition is meant to remove. The reference loops still pay it, so measuring the new path against `PlainQuick` only shows that it beats a slower loop.

I'll add `BranchFreeLastPivot` beside `LastPivot`. It starts `i` at `lo` and reads `x = a[j]` and `y = a[i]` on every step. It writes `a[j] = take ? y : x` and `a[i] = take ? x : y`, then adds `take` to `i`. When `take` holds, that is exactly the branchy swap of `a[i]` and `a[j]` followed by the advance of `i`. When it does not, both places get back what they held. If `i == j`, both reads give the same item, so either outcome is harmless. Starting `i` at `lo` rather than `lo - 1` means the loop never reads or writes the place before the part. The final swap with `a[hi]` and the returned index match `LastPivot`, so the parts, and therefore the later pivots, come out identical. Equal items still go left because the test is `<=`. When `lo == hi` the loop does not run.

I write this loop separately rather than calling the library's unwatched partition. A reference that shares code with the thing it measures proves nothing, and this version also avoids the library's write to `lo - 1`. I also don't want to copy `QuickParts` and the intro driver a second time. Instead I'll make the partition a template parameter, a function pointer with `LastPivot` as its default, so `PlainQuick` and `PlainMedianQuick` stay as they are. I'll turn the body of `PlainIntro` into `IntroParts<partition>` and keep `PlainIntro` as a thin `SORTING_HOT_LOOP` wrapper over `LastPivot`, so its behaviour does not change. The new wrappers are `BranchFreeQuick`, `BranchFreeMedianQuick` and `BranchFreeIntro`. A constant function pointer in a template argument should inline as well as a direct call, but that is worth checking in the generated loop.

Outside this file, the benchmarks need captures that pit Quick, MedianQuick and Intro at the fastest kernel against the new loops, at one million and ten million items. The existing comparisons of these three sorts against the standard sort should get the ten-million size as well, so every figure has context at both sizes. The library partition itself gains its unwatched branch-free form behind `kListens<Observer>`.

The tests should pin down that, for sizes around the intro sort's part of 16 and for each kind of item, the watched and unwatched partitions return the same index and leave bit-identical arrays. They should also check that Quick, MedianQuick and Intro sort to the same bits either way. For the reference loops themselves, a check that the branch-free and branchy versions give bit-identical results would probably be worth adding too.